The skinned check button hands its box frames and tick state to every owner as public fields. Dialogs build its image list in place and flip its checked flag directly, so any caller can reach into its internals. Those fields should become private, with owners going through a small accessor interface. What each dialog draws and how clicks toggle the box must stay exactly as they are.

In this file-select dialog, OnInitDialog builds the box image list straight into each button's m_imageList, calling CreateScaled on strip 217 at t(12) by t(12) once per button. OnCheckButton then flips m_bChecked, and it reads m_bChecked on m_pShowAll and m_pTickAll to decide ShowList and whether to tick every row. Once m_imageList and m_bChecked move into the private section of CSkinCheckButton, all of that stops compiling. Every writer and reader has to go through SetImageList, SetCheck and GetCheck. The header comment describing how owners drive the button needs updating to match.

Since the button now copies the list, I can build one scaled ImageList up front and hand it to both buttons instead of scaling the strip twice. I assume ImageList copies cleanly. The gallery already assigns it by value, so that looks fine. The null checks on m_pShowAll and m_pTickAll stay as they are, and so does the update() after toggling. The source-open dialog, the check-button tests and the gallery rendering also touch these fields, so they move to the accessors too. Alongside this, CSkinButton's m_bLatched and the progress bar, slider and logo fields are moving behind setters, so their callers follow the same pattern. The tests should still show that the checked state selects the pressed frame, that a disabled box keeps its tick dimmed, and that hover is suppressed while the box is checked, now driven through SetCheck.